The help window builds its own off-the-record web profile and skips the book profiles' protections. Its pages can trigger the engine's self-initiated network activity: DNS prefetch, spell-check dictionary downloads, page icons, hyperlink pings, WebRTC routes. If the help window happens to start the engine first, the engine-wide network switches never take effect. The help window should be as closed to the network as the book pages, and the engine's network features should be off whichever window opens first.

Right now NewClosedProfile appends kEngineSwitches to QTWEBENGINE_CHROMIUM_FLAGS on its first call, guarded by a static flag, and then seals the profile. The engine reads those flags only when it starts, and it starts with its first profile. The help window makes its own QWebEngineProfile because it serves a different scheme through HelpSchemeHandler and has its own HelpOnlyInterceptor. So it never goes through NewClosedProfile and never gets the per-profile settings that SealWebProfile applies after the scheme and interceptor. If the help window is opened before any book profile exists, the engine starts without the switches. I don't want to route help through SealWebProfile, because that would install the run-folder scheme and the book interceptor, which are wrong for help.

So I'm splitting the engine flag setup into SwitchEngineNetworkOff, keeping the static guard so repeated calls are harmless. I'm also moving the feature settings into SwitchProfileFeaturesOff, which SealWebProfile calls after its own steps. main calls SwitchEngineNetworkOff before QApplication. NewClosedProfile and HelpWindow call it as a backstop. HelpWindow also calls SwitchProfileFeaturesOff and disallows unknown URL schemes so mailto: links aren't handed to the desktop. The header comments need rewriting to match. Tests should confirm the flags are appended exactly once across calls, and that a help profile ends up with spell-check off, a memory HTTP cache and no persistent cookies.